Two test files each carry their own copy of a helper that pumps the main run loop until a condition holds, and the copies have already drifted apart: one sleeps 2ms only when the condition still fails, the other always sleeps 5ms. Tests that wait on the loopback recognition service should share one helper, so the copies stop drifting and a fix to the helper reaches every test.

In the gallery test fixture, `pumpUntil` is a static member. It runs `RunLoop::runUntilIdle` in a loop until `done` holds. It stops early after a fixed number of rounds when `rounds` is given, and otherwise at a two-minute real-time deadline, which exists only to catch a hang. Between rounds it sleeps 2ms, and only when `done` is still false. It then runs the queue once more and returns `done()`. The display-actions test has a free function with the same purpose, but it always sleeps 5ms. I plan to move one version into a shared support header, `support/pump_until.hpp`, alongside the other `support/` helpers, under the `testsupport` namespace. Each file then pulls it in with a `using` declaration, so call sites stay untouched.

The semantics that must survive are the ones callers rely on. A bounded number of rounds lets queued work run when a test checks that something does *not* happen. The unbounded form waits in real time while the manual clock stays still. The final `runUntilIdle` and the returned `done()` must stay too. For the sleep, I prefer the gallery form, because skipping the sleep once the condition holds costs nothing. Once the copies go, both files drop `<thread>`. I should still check whether `<functional>`, `<optional>` and `<chrono>` are used elsewhere in them before removing those. Existing tests that wait with and without `rounds` already pin the helper's behaviour, so running both suites is the check.